The send and receive chains break at the top of the 64-bit counter range. A receiver that opens a genuine frame at the highest counter wraps its next position back to zero. Its chain moves backward and the keys it kept for skipped frames are stranded above it. A sender standing at that counter also wraps and seals again under counters and envelope nonces it has already used. The highest counter should be out of reach on both sides, and every refusal should leave the state untouched.

Today RecvChain::open rejects a frame only when `counter - next_` exceeds CHAIN_MAX_SKIP. A frame carrying the maximum uint64 value within that distance goes to open_ahead. The chain then advances to counter plus one, which wraps to zero, and the skipped keys it just stored now sit above the new position. SendChain::seal has no bound at all, so from the maximum counter it wraps the same way. OfflineSender::seal inherits this and would reuse envelope nonces.

I will name the all-ones value as the last counter and say that no frame carries it. The receiver treats a frame at that counter as TooManySkipped, which keeps the existing "chain left exactly as it was" contract. I prefer that to a new error variant that callers would have to learn. The send chain refuses before deriving anything, so its key and position stay put. seal returns Bytes, so I throw the "send chain exhausted" Panic there. OfflineSender::seal returns optional, so it checks first and returns nullopt with nothing changed, matching its other refusals. The header comments for both seals and for open need updating.

The chain test starts both sides two below the last counter. It drops one frame, opens the next, and checks that next() is the last counter with one skipped key. Then it seals a genuine frame at the last counter by hand, since seal now refuses it, and expects TooManySkipped with the receiver state unchanged. Sealing at the last counter should throw exactly "send chain exhausted" and leave next() and the chain key unchanged. An offline test should cover both the plain and the bundle-mixed seal at the last counter.